The shell test suite's menu-button test accepts two outcomes. If a button's target window is registered, it checks that the window opens with the right exercise mode. If not, it accepts a button that does nothing. A broken button can therefore pass unnoticed. We want this hedging test out of the shell suite, so that the menu's buttons are covered by checks that expect one definite result.

Today menuButtons is data-driven over five rows, Button1 to Button5, with targets p01d1, p01d2, p01d3 (twice) and lex1 and modes 0, 0, 3, 4, 0. It opens the menu after the splash, clicks the button and settles. It then branches on shell::WindowRegistry::instance().has(target). One branch compares the open windows and shell::shared().exerciseMode. The other asserts that the menu stays, as if the window were "not built yet". That fallback lets the test pass either way, which makes it weak.

Windows now seem to be registered through one program-level call, program::registerAllWindows, as the bench shows. So the "not built" branch is probably dead or misleading. controlOf now also fails the test outright on a missing window or control, so helper-level strictness is covered. I am removing the test here rather than trimming the branch, because what each menu button opens and which mode it sets is menu behaviour, not shell navigation. I still need to check whether the menu's own tests cover these five rows, and add them there if not. Those checks should pin down, for each button, the exact pair of open windows (target and hatter) and the exercise mode, with no fallback branch, and should confirm that no end request happens. The nearby tests such as endingTheProgram stay as they are.